Today the card of the day only appears when the user opens it from the menu. Users who want to draw it every morning would like the program to offer it on its own when it starts. This should be an opt-in choice made from the card-of-the-day window itself. It should be remembered for every session and every instance of the program. Once the day's card is kept, it should not be offered again that day. At start-up nothing should be created or complained about when no journal exists yet or it cannot be opened, since the user asked for nothing at that moment.

Right now `MontreLameDuJour` opens the journal through `OuvreJournal`, which may create it and report errors, then runs `FenetreLameDuJour` for the current date. The window has the reveal, lesson and close buttons, but nothing records a preference. The program also has no start-up hook that reaches this window. I need two things: a persistent user choice and a quiet entry point for start-up.

The choice belongs in the journal, not in per-user settings. That way every instance and session sees the same value. The journal already has a `meta` table, so I store the choice there as a key prefixed with "reglage:" and read it back with `BaseJournal::Reglage`. Writing goes through `DefinitReglage`. Its single-statement transaction is the same shape as `MarqueFicheSupprimee`, so I pull that shape out into a private `EcritSeul` helper rather than copy it. In the window I add a checkbox `CaseDemarrage` at the left of the button row and initialise it from `kReglageLameAuDemarrage` equal to "1". On toggle I write "1" or "0". If the write fails, I show a message built from `MessageErreurJournal` and revert the box under a `QSignalBlocker`, so the revert does not trigger a second write.

For start-up, `ProposeLameDuJour` takes the day as a parameter so a test can fix it. It cannot reuse `OuvreJournal`, because that would create a journal and show messages. Instead it checks `QFileInfo::exists` on `CheminJournal` and returns silently when the file is missing. It opens a plain `BaseJournal` and also returns silently if the open fails or the setting is not "1". The same happens if `EntreeDuJour(jour)` already has an entry. Only then does it run the window for that day. The program wiring adds an `AuDemarrage` annex that calls it with `QDate::currentDate()`. Where that annex is invoked in the main window still needs a look.

The test should pin down several things. With no journal, nothing shows and no file is created. With an existing journal and the box unticked, nothing shows. The box starts unchecked, and ticking it on any day's window persists, so a fresh window sees it checked. Once ticked, the window shows exactly once, and closing it keeps that day's entry. A second start-up the same day shows nothing. No message is raised at any point. I'll drive the modal with a short `QTimer` that clicks `CmdFermer` on the active `FenetreLameDuJour`.